Several lines in this source file run well past the line-length limit the rest of the project follows. Examples are the lambda inside `isLowerHex`, the digest extraction in `calculateMD5WithCLI`, and the whitespace-trimming loop in `getSha1OfFile`. This makes them harder to read in diffs and side-by-side views, and it breaks the formatter's check for the project. The file should be brought into line with the house formatting style. Behaviour must not change at all.

This is a formatting pass. The over-long lines here are the same kind the formatter is now wrapping across the project: one-line function bodies, long expressions and long loop headers. In this file three places exceed the column limit. The first is `isLowerHex`, whose `std::all_of` call with its lambda sits on one long line. The second is the `digest` assignment in `calculateMD5WithCLI`, where `text.substr` is called with `std::min` over `find_first_of(" \n")`. The third is the trailing-whitespace `while` loop in `getSha1OfFile`, which strips '\n', ' ' and '\r'. I want the output the formatter itself would produce, not hand-picked breaks, so the check passes and later runs leave the file alone. That means wrapping the lambda body onto its own lines after `std::all_of(`, breaking after the `=` for the digest, and moving `text.remove_suffix(1)` onto its own indented line below the `while`.

The risk is touching semantics by accident. The loop must keep a single-statement body without braces, so the indented statement stays the body. The conditions, the 32- and 40-character checks, and the comparison ranges must stay byte-for-byte identical. No new test is needed. The existing MD5 and SHA1 tests should still pass unchanged, and the format check should report this file as clean.